Measuring a column's width once leaves a kept measure behind even when nothing needs it. For a computed column whose width is set, not automatic, that kept measure is costly: each later row change, such as deleting a row, evaluates the column's computed values again to keep it up to date. A one-off measurement should not make ordinary edits slower. A computed column should keep its measure only when it has automatic width. While in this area, the row-deletion width bookkeeping has an unused parameter that should go.

MeasureColumnWidth clears the column's entry in Widths and calls MeasureColumn, which probably rebuilds the entry as a side effect. After that the entry stays Built. WidthsOfRow then checks each Built column: plain columns take widths from the stored bytes through VisitItems, but Computed ones call GetCell for the row, which means an evaluation. Other measure-keeping paths do similar work. So one call to MeasureColumnWidth on a computed column makes every DeleteRow, and likely other edits, pay for evaluations from then on, even when the column's width never depends on its content.

My fix is to drop the kept entry right after the measurement when two things hold: the entry is Computed, and GetColumnWidth(column, false) is non-negative. I read a non-negative value there as a set width, so the column is probably not automatic; I should confirm that convention where GetColumnWidth is defined. The caller still gets the width it asked for, since I save MeasureColumn's result before clearing the entry. I considered stopping MeasureColumn from building the entry for such columns. I prefer not to, because other callers may depend on that side effect, and the cleanup only matters at this one entry point. Plain columns keep their entry, because maintaining it reads stored bytes and costs no evaluation. Automatic computed columns keep theirs, because they need it.

The index check has to hold again after the measurement: column must be non-negative and below Widths.size(). MeasureColumn may throw, and the existing catch already returns 0, so no kept entry can be left half-cleared. A cleared entry must read as not Built, so that WidthsOfRow and WidthsRowDeleted skip it. The default-constructed value should give that, but I want to check it.

Separately, WidthsRowDeleted ignores its row argument. I will remove it from the declaration, the definition and the call in DeleteRow. I will also rewrap a few long lines. A test should measure a computed column with a set width, then delete and insert rows. It should check that later measurements still match a fresh measure, and ideally that no evaluations happen for that column. For an automatic computed column, the kept measure should survive.